The data tool has no way to remove a record. Users need a `delete <table> <id>` command: deleting a Service must also remove the ServiceElement rows and Bible passage references that belong to it, while leaving unrelated tables such as KeyWords untouched. A missing id should fail with "no record N". Tables that cannot be deleted from, and non-numeric ids, should be rejected as usage errors.

Right now users can generate, count and query records but cannot delete any. Removing only the Service row would leave orphans: its ServiceElement rows, keyed by ServiceNumber, and its BibleRef passages would still be there. So the delete has to follow the relations from Service to its dependents and leave tables with no relation alone. I'd rather drive this from the known relations than have the user delete each table by hand, which would invite inconsistent data. The command prints "Service N deleted" and exits 0. An unknown id exits 1 with "no record N". Lookups, which I don't want to be deletable, and a non-numeric id like "two" exit 2, matching the existing usage-error convention the query tests use.

The test generates 4 services with no prayer requests, which gives 32 ServiceElements. After deleting service 2 it should see 3 services, 24 elements, 6 BibleRefs and 12 KeyWords unchanged. A filtered query on ServiceNumber = 2 should return a single line, probably just the header. It also covers deleting the same id twice, a table that can't be deleted from, and a non-numeric id.